The F1 and F2 soft keys do nothing useful today. A window that owns a soft-key bar never sees its left or right bar key fire when the hardware key is pressed. A window without a bar gets an ordinary key message instead of the hot key it expects. Pressing a soft key should press the matching key on the foreground window's shown bar, or reach that window as a hot key when no bar shows. The hardware wheel is also ignored. A turn of it should reach the window that keys go to, so that fields and lists can scroll.

At the moment every key that no registered hot key claims ends up in the general path of ResolveKey. That path picks the associated window for an application key, or the KeyboardWindow otherwise, and sends WM_KEYDOWN or WM_KEYUP with an lParam it builds inline. F1 and F2 have no case of their own. They go to whatever holds focus, which is usually an edit or a list, and the soft-key bar never hears about them. Raw wheel events have no resolver either. The dispatch in TakeInput only knows about the stylus, characters and keys, so a Wheel event falls into ResolveKey and is misread as a key.

For the soft keys, the window I care about is the foreground window, not the focused one. The bar is a separate top-level window that the foreground window owns, so focus is the wrong starting point. KeyboardWindow already works out the foreground window inline: m.foreground if it is local, otherwise the last local active window among the queues. I pull that logic into a ForegroundWindow helper and use it from both places, which leaves KeyboardWindow's behaviour as it was. To find the bar, I walk the top-level list for visible, local windows owned by the foreground window whose folded class name matches the bar class. When more than one matches I take the one with the highest zOrder. The bar's frame class name has to come from one shared constant, devinput::kSoftKeyBarClass, so the shell's frame must switch from its literal name to that constant. The frame's procedure also needs a WM_KEYDOWN case that maps F1 to the first key and F2 to the last. F2 only applies when the bar has at least two keys. The frame skips a disabled key and ignores auto-repeat by checking the previous-state bit.

When a bar shows, the soft key goes to it as WM_KEYDOWN or WM_KEYUP. That means the bar needs the same lParam bits as any other key, so I factor the inline computation into KeyLParam and share it. Without a bar, the key goes to the foreground window as WM_HOTKEY, with the key as wParam and lParam packed the way registered hot keys pack it: modifiers low (zero here), key high. If there is no foreground window, the delivery stays empty and the event is consumed. A registered hot key on F1 or F2 still wins, because the soft-key check comes after that lookup.

For the wheel, the simplest sensible rule is that it follows the keyboard, which means it goes to KeyboardWindow. The distance goes in the high word of wParam as a signed 16-bit value, so I clamp the event's wheel value to -32768..32767 before narrowing. That needs <algorithm> for std::clamp. lParam carries the event's point through PackPoint. The modifier flags in the low word stay zero for now, which I may revisit.

Edge cases to keep in mind. A bar that is hidden, belongs to another process, or is owned by some other window must not be chosen. A bar with a null windowClass has to be skipped before its name is read. On key-up with no bar, a WM_HOTKEY is delivered too, just as on key-down. That matches how the registered hot-key path treats both directions, but it is worth confirming the shell expects it.

Tests should check several things. F1 with a shown bar presses the bar's first key, and F2 presses its last. F2 on a one-key bar does nothing. A disabled key does nothing. With no bar, the foreground window receives WM_HOTKEY with the key in the high word of lParam. A wheel turn reaches the focused control with the right signed delta. The edit test for wheel scrolling already covers the receiving side.